When many connections send bulk bodies at once, each socket's send buffer is sized from the number of senders. This misbehaves in two ways. A request meant to stay near the kernel's largest automatic size instead switches off the kernel's own growth, and on machines with a smaller automatic maximum it caps buffers that would otherwise grow larger. The buffer also ends up twice the intended share, because the kernel doubles what it is asked for. Each socket should hold its intended share, and automatic sizing should be left alone whenever the share would not actually shrink it.

Today sharedSendBufferSize takes only the sender count. It returns 0 up to MANY_BULK_SENDERS. Beyond that it returns SHARED_SEND_BUFFER times the square of CROWDED_BULK_SENDERS over the count, in whole pages, never below the floor. Just past the threshold that is 1008 pages, which the comment calls about 4 MiB, the kernel's largest automatic size. That assumption only holds when net.ipv4.tcp_wmem's third value is the default. Setting SO_SNDBUF turns off autotuning for the socket, so on a host whose automatic maximum is, say, 2 MiB, a share of nearly 4 MiB takes away the kernel's growth and gains nothing. The value is also probably handed to SO_SNDBUF unchanged. The kernel doubles the request, so the socket holds twice its share, and the request is clamped to net.core.wmem_max, which is 208 KiB by default.

I will read the automatic maximum once, from the third value of tcp_wmem, and pass it as a defaulted second argument so tests can supply their own. When the share is at least that maximum, the function returns 0 and leaves sizing to the kernel. Otherwise the formula stays as it is. A small helper will halve a size into the SO_SNDBUF request. Where the socket option is set, callers probably need to switch to that helper, and that code still needs a look. The test's kernelSendBuffer helper should then model doubling the halved request after the wmem_max clamp. The header comment has to say plainly that with the default wmem_max a socket holds at most 416 KiB however large its share.

The tests should pin down several cases. The existing sizes stay the same under a 4 MiB maximum, with new points at 130 senders (992 pages) and at 300. With a 2 MiB maximum just past the threshold, the result is 0. With a 1 MiB maximum, 200 senders give 0 and 400 senders still give 104 pages. Every result should stay strictly below the maximum it was given. The tests should also check that the request is half the size.